The XML reader rejects ordinary files that other tools open. An SVG with stray text between child elements, such as a licence line after the last shape, fails as "not a valid XML file". So does an attribute named like `data.id`. Separately, a document whose declared entities expand too far gets the same generic "not valid" message as a real syntax error, which gives the user no useful hint. Stray character data inside elements should be passed over when mixed content is not being gathered. Attribute names should accept what element names accept. Exceeding the entity bounds should produce its own message, still with an offset.

Right now `IsAttributeNameChar` accepts only ASCII letters, digits, '-', ':', '_' and anything from 0x80 up. A period is missing, so `data.id` or `a-b.c_d:e` stops the reading, even though the element-name table `xml_text::kNameChars` already covers those characters. Attribute names and element names should follow the same rule. The simplest fix is to reuse that table and keep the `c >= 0x80` case, instead of keeping a second hand-written list that can drift from the first.

In `getNextTag`, when the position is not at a plain start or end tag, the loop calls `SkipXmlComments` and passes `m_coalescing` as its permission to see text. Unless text is being gathered, a run of characters between two child elements probably makes that call report something other than OK, and the reading then fails. I want to pass `m_coalescing || insideElement`, where `insideElement` means `m_c.level > 0`. When it reports `kXmlSkipText` and we are not coalescing, I skip the run and loop again. The skipping belongs in a small helper, `skipCharacterData`. For a CDATA section it jumps past the closing "]]>", and it calls `failCdata` at the section's start if the section never closes. For plain text it jumps to the next '<', and it calls `fail(length())` if the text runs out first. Outside the root element the flag stays at `m_coalescing`, so trailing text after `</root>` presumably still fails as before, which is what I want. That needs checking against the test. Comments mixed in with the text go through the same loop, so they are still skipped.

For entities, `ExpandEntities` uses one `failAt` for everything: an undefined reference, passing `kMaxEntityDepth`, passing `kMaxEntityReferences`, and output growing beyond `e.limit`. I add a `boundPassed` flag to `EntityExpansion` and a `passBound` wrapper. The wrapper sets the flag only if `errorAt` is still unset, then defers to `failAt`. This ordering matters. Suppose an undefined reference fails deep inside a nested expansion. Each outer level then returns through plain `failAt`, and the error stays an invalid-file error. Suppose instead a bound is passed deep down. The innermost level sets both the flag and the offset first, and the outer levels leave them alone. So a chain from `a` to `b` to an undefined entity should report invalid, while the recursive `a`/`b` pair, the billion-laughs case, and the twelve-level empty fan-out should all report too many expansions.

To produce the new message without copying the offset formatting a third time, I factor the body of `fail` into `failWith(format, offset)`. It keeps the first-error-wins check, the UTF-16 offset conversion and the clamping. Then `fail` and `failCdata` become one-line calls with their existing strings. `g_xmlTooManyEntitiesError` is exported next to `g_xmlUnknownFormatReason`, and the header comment listing the reading errors needs to mention it.

Edge cases: an unterminated CDATA after a child element should point at the "<![CDATA[" offset. Text that runs to the end inside an open element should report the text's length. A bound passed in the final size check after the loop should also count as a bound.

Tests should cover several things. Text, CDATA and comments between children should be skipped without changing the reported levels. The SVG licence-line shape should read cleanly. Attribute names with dots should come through with their values. The three malformed cases should each give their exact offset and message. The entity table should distinguish the too-many message from the invalid one, including the nested undefined case.